The Advanced page has a single Other Commands box. A server script can hold host commands in two places: before the first level loads, and after the rotation has started and the bots are added. Both kinds end up in one box, so a script with commands at its end cannot be opened and saved back with each command where it ran. I want the page to keep those two groups apart so an opened script round-trips intact. Separately, the Bots page's skill choices stop at 4, and I want skill 5 available too.

Right now the OtherCommands frame holds one full-width text control, Other_Commands, bound as a CommandsField. Its label has zero size at the same spot as the box. Whatever an opened script holds that no other field does goes into that box. A script whose host commands come after the rotation start and the addbot lines has nowhere to put them. The script side is gaining a section after Bots and a settings member, Later_Commands. The layout needs a control under exactly that name, with the same CommandsField kind, so the existing binding code probably picks it up without special handling. That wiring is worth a check.

I thought about keeping one box with some separator line between the two groups. I rejected it because any separator is also text a user could type or an opened script could contain, so the boundary would be ambiguous. Two boxes make the split explicit. I keep the left one named Other_Commands so existing settings and scripts still land there. I split the frame into two columns with their own labels, "Before the first level:" and "Once the first level is up:". Left starts at 120, right at 2700, each 2475 wide, which ends at 5175 inside the 5295 frame width. Labels sit at 270 and boxes at 510 with height 1665, ending at 2175 inside the 2295 height.

The fifth skill option follows the 660 spacing of the others at x 2760 and defaults off. I still need to confirm the BotSkillFrame is wide enough, and that skill 5 is accepted wherever bot skills are read and written. Tests should pin the section order, with the later commands last after the bots, and the line naming. The fuzzer should trap if either command group or the rotation changes across a save and re-read.